The import entry points are tangled up with the main window's database handling. Both the menu and the startup paths take a bare folder string plus a bundle of callbacks for closing the tables, reopening them and focusing the family search. They also decide for themselves whether a families file is present afterward. Import should only import into the program's data folder and leave closing, reopening and focus to whoever owns the tables. That way the whole program can be built on a folder of its own, without process-wide state, and driven end to end in tests.

Today `TImportDataForm` is built from a `QString` data folder. `runMenuImport` and `runStartupImport` each take that string and an `ImportRoadHooks` with three optional callbacks: `disconnect`, `reopen` and `focusFindFamily`. Each runs the same sequence. It disconnects, runs the form inside a scope so it is destroyed before reopening, and calls `reopenIfPresent`. That helper checks `familiesFilePresent` on the folder and calls `reopen` only when the file exists. Last comes `focusFindFamily`. `ImportTheData` also stores the `ZipImport` result into `m_summary`, and passes `m_limits` into `ZipImport`.

The problem is ownership. The import unit knows about the table lifecycle of the main window and how to detect a usable directory. The caller has to split its knowledge into three lambdas, and the same sequence is copied in both entry points. The folder string also traces back to a global kept inside `DataFolder`. That global is going away, so that a program instance can be built per folder, and tests can stand up a full program on a temporary directory.

I will have the form and both entry points take a `ProgramContext` and read `context.dataFolder()` from it. Passing the context instead of a string keeps every dialog on the same construction pattern. It also leaves room for the import to reach other program state later without changing signatures again. The entry points shrink to their real job. `runMenuImport` shows the open dialog and imports the chosen path under `guarded`. `runStartupImport` imports the fixed `RostData.zip` under `guarded` if it exists, or else runs the form modally. I considered keeping the hooks struct and just swapping the folder argument. But then the decision about reopening would still live here, and the main window would still be assembling callbacks for something it can sequence directly around one call.

`familiesFilePresent` should not disappear, because whoever reopens the tables still needs it. It moves to `DataFolder`, next to `join`, with the same case-insensitive match against `tbl::FamiliesPresenceName`. The old version first tried an exact `QDir::exists` and then fell back to scanning the entries. Only the scan is needed, since the case-insensitive comparison covers the exact name as well. Once it is gone from here, this file no longer needs the `Tables.h` include. The `m_summary` assignment and the `m_limits` argument are dropped from `ImportTheData`. I still need to check that nothing reads the summary, and how `ZipImport` picks its limits when none are passed, so behaviour on large archives does not quietly change.

Elsewhere, the caller now has to own the sequence the hooks used to express. That is probably the dialog launcher or the main window: disconnect before the form, reopen only if the families file is there afterward, then focus the family search. The order around the form's lifetime matters. The form must be gone before the tables reopen, which the old code ensured with an inner scope. With the form now local to the entry function, returning from it gives the same guarantee. The header declarations and every call site must switch to the context overloads. `ImportRoadHooks` can be deleted once nothing refers to it.

Tests should build the program the way `main()` does, on its own folder. They should pin down several things. A menu import with a cancelled dialog leaves the open tables usable. A successful import reopens and shows the imported families. An import that leaves no families file does not try to reopen. The startup path picks up `RostData.zip` from the context's folder rather than the working directory. A direct test of `DataFolder::familiesFilePresent` with a differently-cased file name covers the matching rule.